The payroll-history import dialog can be started a second time while a run is still going, and it can be closed with Escape or the window's close button mid-run. The closing message also shows an information icon for runs that imported nothing or only part of the workbooks. A run should not be restartable or closable until it finishes, and the icon should warn whenever the import was not complete.

Today `ButtonDownloadClick` runs the whole import inside a try block and then calls `accept()`. Nothing stops a second click or a reject while it is working, and the run can pump events (the progress window, the error-listing preview), so re-entry or a close in the middle is possible. The icon is Warning only when `FailedWorkbooks > 0`. A missing folder, a folder with no workbooks, passed-over files or a cancelled run all get the Information icon, even though `HistoryRunMessage` now reports them as not imported or not completed.

I'll keep a running flag and return at once if it is already set. While the run is on I'll disable `ButtonDownload` and `BitBtn1`, and a small scope guard will clear the flag and re-enable both buttons on every exit path, including an exception. I'll override `reject()` so it does nothing while running. The export form defers a close until its run stops, but this import has no step callback to stop early, so here I just ignore the close. I'll clear the flag before `accept()` so the dialog closes in a clean state. The icon is Information only when the folder exists, `Workbooks > 0`, nothing failed, nothing was passed over and the run was not cancelled. A test should check that Escape during a run leaves the dialog open and the buttons disabled, probably by sending a key event, and should check which icon each outcome gets.